Text a user types can hold characters that an XML 1.0 document cannot carry: control characters other than tab, line feed and carriage return, and U+FFFE or U+FFFF. Once written, a conforming reader refuses the file. The XML layer needs a way to reject such text before it gets in, and a way to show the user which characters are at fault, since those characters display as nothing.

The XML header offers DOM, query and sorting helpers, but nothing tells a caller whether a string can go into a document at all. XML 1.0 forbids these characters even as character references, so escaping cannot save them. The text has to be checked and refused before it is stored. I am declaring two functions beside sortIndexedNodes. isCarriedByXml answers yes or no. markCharactersXmlCannotCarry turns each offending character into a visible "<U+000C>" form for the message. Both share one helper, so they always agree on what counts.

The scan is byte-wise over UTF-8. Bytes below 0x20, except tab, LF and CR, are rejected. U+FFFE and U+FFFF are the sequences EF BF BE and EF BF BF. DEL, U+0085 and U+FFFD stay allowed. A truncated EF BF at the end of the text must not be read past its end. Tests should cover NUL inside a std::string, the allowed neighbours and that truncated tail, and should check that the two functions agree.